The C header that describes the velmar wire format is not laid out the way the project's formatter lays it out. Its trailing comments are padded out to a hand-picked wide column, and at least one statement runs past the line limit. So every run of the formatter rewrites the file, and a formatting check on the tree reports it. The C++ code that uses this interface has the same drift in a few places. I want these sources to match the formatter exactly, so that later edits produce only real changes. Nothing about the wire format or its behaviour may change.

The header declares the frame layout as an anonymous enum of sizes and offsets. It has an inline SSE routine, velmar_wire_pack_bits, that packs plane values into bits, and it declares the outcome codes and the velmar_wire_api struct exported through the capsule. Several trailing comments are aligned by hand. On the size enum they sit far to the right, after the 254, 1620 and 1624 byte totals. On velmar_wire_code and on the first fields of velmar_wire_api they sit a few columns further out than they need to. The `bits[byte] = ...` assignment in the SSE loop is a single long line, and it is too long for the limit the rest of the file follows.

The cause is simply that this file's hand alignment does not follow the formatter's rules. The formatter aligns trailing comments within each run of consecutive commented lines, with minimal padding. A line without a comment ends the run. In the size enum, VELMAR_WIRE_REPLY_FLOATS and VELMAR_WIRE_HEADER_BYTES carry no comment, so the 254 and 1620 comments each stand alone and move in to one space after their line. VELMAR_WIRE_MESSAGE_BYTES and VELMAR_WIRE_LOGITS_AT form a run of two, so LOGITS_AT keeps extra padding to line up with the 1624 comment. Over-long statements get broken after the assignment or at an argument boundary, with a continuation indent.

I could keep the hand alignment and fence these blocks off from the formatter with off/on markers. That would keep the wide, tidy columns, but the file would then carry two styles, and every new enumerator would need hand adjustment. I could also hand-tune the layout to look close to the formatter's output. The formatter would still rewrite it, so that gains nothing. Accepting the formatter's output as written is the only option that stops the churn with one style, so I take it even where the columns end up less uniform.

The one place that needs care is the VELMAR_WIRE_BAD_LENGTH comment, which continues onto a second line. When the comment column moves left, the continuation has to move with it, so "when `detail` >= 0" still sits under the text of the opening line. Otherwise the two-line comment reads as broken. I also need to confirm that no comment text is altered along the way. The values 254, 1620 and 1624 and the "in a message" note stay word for word. The split assignment in velmar_wire_pack_bits must keep its expression unchanged: the same cast, shift and OR of the two reversed lookups. The non-SSE fallback branch is not touched.

The same pass belongs in the C++ consumer of this API. The kPackedBytes static_assert message, the capsule lookup in wire_api, and the receive_reply loop condition in NativeExchange::send_and_receive each exceed the line limit. They need the same kind of wrapping, with no change to what they check or call. Other files in the tree probably drift in the same way and should be swept in the same pass, so the check is clean everywhere and not just here.

No behaviour changes, so the tests that matter are the existing ones plus the build itself. The static_asserts comparing VELMAR_WIRE_CELLS, PLANES, PLAYERS and the packed byte count against the engine's constants must still compile. That pins down that the enum values they check are untouched. The existing pack and round-trip tests should pass unchanged. The real guard is running the formatter in check mode over these files and seeing it report nothing to rewrite.